Several tests write catalog values to XML documents, and each keeps its own nearly identical helper that sets up an XmlStream, names the root with or without the namespace prefix, and returns the text. The copies can drift apart, so the fuzzer, the round-trip tests and the schema-validation test could end up checking differently written documents. All of them should write documents the same way, from one place.

In this fuzz file, write builds an XmlStream, chooses the root name as the stream's prefix for entry.namespaceUri plus ":" plus entry.typeName when prefixed is true, or the bare typeName otherwise, calls value.outputXML inside a try, and returns stream.str(). A DomException goes to qs_fuzz::fail. The round-trip test and the xmllint schema test each carry their own version of the same naming and writing. I am moving that logic into a shared writeDocument in the test catalog support, which takes the prefixed flag. The round-trip test calls it without the flag, so it probably needs a default of true there.

Here write keeps its fuzz-specific wrapping: the try now returns writeDocument's result, and a DomException still goes to qs_fuzz::fail. The XmlStream include and using declaration then go unused and can be dropped. The prefix has to come from the same stream that writes the value, as it does now, so writeDocument builds the name from its own stream and not from a separate one. The tests to pin down are the existing round trips, both prefixed and bare, which must still produce matching, schema-valid documents.